When a hex text file has a malformed pair, the conversion stops with only "'0xG1' is not a valid integer value". Nothing says which file, which line or which column the pair is in. In a batch of files, or in a long file, the user has to hunt for it. The message should keep those words and, when the file's name is known, add a second line giving the file, line and column. Column counting should match what --check reports. Bytes of the pair that are not valid UTF-8 should show as \xHH so that any terminal or message box can display them.

Today the pair loop calls a free RaiseBadPair. It upper-cases the pair, puts "0x" in front and lets the text-to-integer conversion throw its own EConvertError. The thrown error carries no position. The reader does count lines through lines_ and the LineSplitter, but it never records where a pair sits within a line. Text also arrives in pieces, so a line can begin in one Feed and end in the next. The column of a pair in the held remainder has to continue from where the earlier piece stopped.

I will add an exception, EBadPairError, derived from EConvertError, so existing catch sites keep working. It stores the conversion's message unchanged, plus the line and column. Its Message() adds "\nin name, line N, column M" and escapes non-UTF-8 bytes as \xHH only when a file name has been given through NamePlaces. I will keep the raw words available separately. That way tests and callers that care about the decoded characters can compare them before any escaping. RaiseBadPair becomes a member function. It computes the column as columnAt_ plus the pair's distance from columnFrom_, and PlacePairs sets those fields before each line or line start is parsed. I prefer this to counting columns inside the pair walk, because the walk only needs a base pointer and the offset comes for free.

The tricky part is the piece boundary. heldColumn_ records the column at which the front of the buffer continues. When a piece ends mid-line, I will advance heldColumn_ by what was parsed if part of a pair is held. If only blanks remained, I will advance it by the whole open span, which leaves out a final CR. Whenever a whole line completes, heldColumn_ resets to 1. Columns count bytes of the decoded line, the same way --check counts them.

Tests should pin three things. The batch test for a bad second file should expect the full message "...\nin b.txt, line 1, column 4". Parsing in one feed and parsing in pieces must give the same converter message, line and column. The encoding tests should compare ConverterMessage, so escaping does not hide the decoded characters.